Frames saved as PNG give no sign that they match the BMP grab of the same frame, and they carry no record of where they came from. Once a PNG is copied elsewhere, nobody can tell which video, position or frame it shows, or which program wrote it. A PNG saved with /ep should hold exactly the same pixels as a BMP saved with /eb at the same position. It should also carry readable metadata giving the source file's name, the position, the frame number and the writing software, so that stills can be traced back to their source.

The existing grab tests drive kadrex through runKadrex with command-line switches and check the files that appear in the save folder. They use wideClip, which is indexed.mkv scaled to 720 x 576 and shown as 16:9, and fixtures::frameIndexOf to read back which frame was grabbed. Nothing checks PNG output against the BMP, and nothing looks at metadata. I want a test that locks down the PNG path once PNG writing embeds provenance, so a later change cannot quietly alter pixels or drop the tags.

The test grabs the same position, 0:00:01:23, once with /eb and once with /ep, with the root set to "g", no index added and /ci=false, so the names are predictable. The PNG should be 720 x 405, the display aspect size, and frame 48. It must equal the BMP after both are converted to RGB888. That conversion keeps the check on pixel values and not on how each decoder lays out the image, for example an alpha channel. For the metadata I read the file with Exiv2 and not with QImage text keys. This checks real XMP and Exif packets the way outside tools see them. The source file should appear as the bare name "wide.mkv", with no temp path. Position and frame number should read as text, and Exif.Image.Software should read "Kadrex". If an XMP key is missing, the lambda returns "(none)", so the failure message stays readable.

Exiv2 0.27 still uses std::auto_ptr. The header include and ImageFactory::open therefore need -Wdeprecated-declarations silenced, or warnings-as-errors builds break. The test target will also need to link against exiv2. The PNG writer has to add these tags without re-encoding the pixels differently from the BMP. That code and the build changes live outside this file and still need doing.